When a stream seeks while the only peers holding requests are ones that never answer a cancel (transmission), the seek makes things worse. The seek cancels the requests in flight that serve nothing soon, but those blocks get requested again and sent all the same. Meanwhile libtorrent's picker treats them as free, so picking one again pushes that peer into end-game mode, one request at a time until its queue drains. That costs seconds at exactly the moment a reader is waiting. A seek against such peers should cancel nothing and still put the new position first.

Today `moveStream` with seek set calls `piecesInFlight`, which walks `get_download_queue` and collects every piece with a block in the requested state. `applyLocked` then cancels what no want serves and reconciles deadlines. In that reconciliation, the deadlines of pieces that left the plan are removed first, and only then are the plan's new deadlines set through `set_piece_deadline`, in `byDeadline` order. So at some moment the deadline set can be empty, and a deadline added to an empty set makes libtorrent cancel every request in flight that has no deadline. Even with the explicit cancels skipped, the deadline path would still cause a blanket cancel.

The cause is how a non-answering peer interacts with libtorrent. The unanswered-cancels plugin already notices a peer that leaves cancels unanswered and asks again for what was cancelled. Until the blocks arrive, libtorrent keeps them in that peer's queue while its picker counts them as free. Re-picking one (a partial piece, or a piece wanted again after jumping back) triggers end-game for that peer. Cancelling frees nothing there and costs seconds.

So I make `piecesInFlight` return `std::optional`. Before it reads the download queue, it calls `get_peer_info` and checks whether any peer with `download_queue_length > 0` would answer a cancel. For that it asks `UnansweredCancelsPlugin::leavesCancelsUnanswered(peer)`. The plugin side records learned endpoints in a guarded multiset and checks the transmission peer id, so I can key on the peer_info. If no such peer exists, the function returns `nullopt`, which `applyLocked` already reads as "cancel nothing". A peer with an empty queue does not count: with no requests in flight there is nothing to protect. An invalid handle still returns an empty set, not `nullopt`. Under the lock, `moveStream` stores `_requestsStay = !inFlight` so the deadline logic can see it.

For deadlines I reorder the work. New deadlines are added first and old ones removed afterwards, so the set never passes through empty when something is kept. When nothing in `_applied.deadlines` survives into the plan (the set was empty or is about to be), I add deadlines only if `!_requestsStay`. Otherwise the priorities, applied last, carry the new position. I collect the added deadlines in a local map and merge them into `_applied.deadlines` after the removal loop. Merging earlier would let the removal loop walk over them, and the `count` check in the add loop must see only the old set. The alternative of always skipping deadlines after a seek would lose the protection deadlines give to head, tail and fingerprint pieces with answering peers, so I keep that path intact whenever `_requestsStay` is false. `_requestsStay` persists until the next seek, which matches "at the last seek". A mixed swarm where some peer with requests answers cancels behaves as before, except that new deadlines are now added before the old ones go.

The header comment on the class and the declaration of `piecesInFlight` need updating to describe this behaviour and the new member, and I need the `peer_info` include.

For tests, the real-seeder cancelled-requests test should wait until a piece past the 2 MiB head is in. That way the queue holds requests the seek leaves behind. Then it should assert that, against transmission, `applied().cancellations` does not change across the seek, and that the second half still arrives.